When a damaged settings store is salvaged, it can be set aside while another program still has it open. That program then writes its journal into the damaged file on closing and removes the journal of the fresh file. The fresh file also does not keep the user's permissions. Salvage should leave alone a file that another program holds open, and the fresh file should keep the original's permissions. The tests need a way to simulate a program that merely holds the file open.

The test helper LockHolder forks a child that opens the file, runs one of two hard-coded statements, and keeps the connection until release() or the destructor. With shutOutReaders it takes an exclusive locking-mode transaction; without it, BEGIN IMMEDIATE. Neither mimics a plain reader that only has the file open with no transaction, as a running saver does. That is exactly the case the salvage code must now refuse: its exclusive lock cannot be had while another connection has the file open. So the new test needs a holder that runs an ordinary SELECT and stays open.

Rather than add a third boolean or enum value, I'll let the caller pass the SQL directly through a second constructor taking a const char*. The existing bool constructor delegates to it with the same two strings, so current callers behave as before. The child still exits with status 1 if opening or executing fails, so holding() should report that failure for any statement. The new test should pin down three things. Salvage returns nothing while a SELECT-holding reader is alive. No .damaged file appears, and the bytes are unchanged afterwards. Once the reader is released, salvage succeeds and keeps owner-only permissions.